The position-mark code is not laid out the way the project's formatter would lay it out. Long calls are wrapped by hand, trailing comments are spaced unevenly, and some lines run past the column limit. Anyone who runs the formatter picks up unrelated whitespace churn in their change. The storage code, its tests and the related UI and drawing code should match the formatter's output, with no change in behaviour.

In the storage file there are two hand-wrapped calls. FindPositionMark breaks its db.select call right after the opening parenthesis. SaveImagePositions passes an INSERT statement to db.execute, and that statement runs close to the column limit. The formatter would wrap both differently. For FindPositionMark it breaks after the assignment and aligns the arguments just after the opening parenthesis of db.select. For SaveImagePositions it breaks right after db.execute( and indents the string and the parameter list one level. This is only whitespace. The SQL text, the bound parameter order (jcbh, name, the fixed "方形" posType, then x, y, size, color and image) and the delete-then-insert inside the transaction all stay exactly as they are. I'm running the formatter rather than adjusting these by hand, so the result is reproducible and later runs stay quiet.

The same pass touches the other files that go with this feature. The tests get the same rowsOf and SaveImagePositions rewrapping, plus split newRow lines. The header gets single-space trailing comments. The clear-confirmation condition in the commands file is rejoined, and the body-drawing comments stop being column-aligned. One result is a little odd: the formatter moves a trailing comment in a QCOMPARE onto the wrapped line. I'll accept it rather than fight the tool. Nothing here should change behaviour, so no new test is needed. The existing storage and marker tests should still pass as they are, and that confirms no string or argument was altered while being rewrapped.